The print code for cost transfers and inventory does not follow the project's formatting style, and neither do the neighbouring files in the product panel, inventory and production printing. Opening braces sit on their own lines, and one-line guards and one-statement helpers are spread over several lines. The source should be formatted the same way everywhere, so that real changes are easy to read in review. No behaviour should change.

In this file, the helper Figure, PrintCostTransfer and PrintInventory all place the opening brace on its own line. The early return after grid.Start(dialog) fails takes two lines. The other files touched at the same time have the same layout: constructors, event handlers, short helpers like ShowCaption, and single-statement ifs. The wanted style puts braces on the same line. Single-statement bodies and guards go on one line when they fit the column limit. The goal is a pure reformat, probably done by running the formatter over these files, not by hand-editing a chosen few places. That keeps the result repeatable and the files consistent with each other.

I need to be careful that only whitespace and line breaks move. Figure must still call FloatToStrF with ffNumber, precision 18 and the given decimals. Each function keeps returning early when Start fails. The footer lambda, the CharGridStyle arguments and the loops stay as they are. In the other files the only edits besides moved braces and joined short lines are alignment tweaks inside initializer lists. A test does not need new cases. The existing print and panel behaviour should build and produce the same output, and a formatter check on these files should report nothing left to change.